When I move through the menu tree with the arrow keys, the information panel does not follow. The description and picture stay on whatever was last clicked, so a keyboard user cannot see what the selected program is. Moving the selection by key should show the same information a click shows. It should not open or close groups, because the tree's own keys already do that.

Today only tvMenuClick fills the panel. It clears mDesc, hides the picture tab and looks up the selected node. For a group it calls ToggleGroup, which closes all branches, opens the node if it was closed, and writes kGroupText. For a program it shows that entry's information. A keyboard selection change arrives as TVN_SELCHANGEDW with action TVC_BYKEYBOARD. I want to hand that to a new tvMenuChange. Simply reusing tvMenuClick would be wrong, because ToggleGroup would then collapse every other branch and flip the group each time the cursor landed on it. That would fight the tree's own arrow-key expanding.

So I move the body into ShowSelectedNode(bool toggleGroup). The click passes true and the key change passes false. The kGroupText line moves out of ToggleGroup into ShowSelectedNode, so both paths show the group text while only the click toggles. ToggleGroup probably has other callers, so I need to check that none of them relied on it setting the text. The notification filter stays keyboard-only so a click isn't handled twice. A test should pin down three things. Arrowing onto a group leaves its open state as it is and still shows kGroupText. Arrowing onto a program shows its description. Clicking still toggles groups.